The lag correction dialog and the segment extraction dialog each carry their own copy of the same input-file behaviour. Each has a source-path field with a heading label, stores the path the main window hands over, centres itself on showing, refreshes the field whenever it becomes active, and swaps in English texts one setter at a time. The two copies can drift apart, and any further dialog of this kind would need a third. I want that shared behaviour written once, with both dialogs behaving exactly as they do now, including the English texts. The header comments should also use readable names instead of form8 and form9.

Today LagDialog derives straight from QDialog and repeats what SegmentDialog does almost line for line. Both declare inputPathField, inputLabel and a private inputPath_, offer SetInputPath, and override showEvent and changeEvent. In SegmentDialog, showEvent calls CentreOnDesktop and onActivated, and changeEvent calls onActivated on an ActivationChange while the window is active. Both also have an onCreated that returns unless App().English() and then sets the title and each label by hand. The constructors repeat setObjectName, setWindowTitle, SetUpDialogWindow and the AddLabel/AddField pair for the input row. Besides the object name, title and height, the only differences are the heading text and its y position (7 for the lag dialog, 11 for the segment dialog).

I'm moving all of that into a common InputDialog base that both dialogs derive from. The constructor takes the object name, French title, width and height. Panel() returns the panel, AddInputRow builds the label and field at a given y, and ApplyEnglish takes the English title plus widget/text pairs. I'm choosing a base class over a free helper function because the behaviour is tied to the show and activation events, so a helper would still leave each dialog overriding both handlers. SetInputPath keeps its name, so the main window's calls probably need no change, but I still need to check them. inputPathField and inputLabel must stay reachable under the same names, since ApplyLanguage and probably some tests use them.

There are edge cases. LagDialog::onCreated also reset playerRunning_ to false, but that member already starts as false, so nothing is lost. The lag dialog's direction combo is not a label or button, so its ApplyLanguage keeps the early return on App().English() and refills the combo itself afterwards. The old SegmentDialog code called adjustSize on its labels after setting the English texts. I need to confirm that ApplyEnglish does the same, or English labels may clip. I also need to check that the base's destructor and done() ordering still let LagDialog stop a running preview.

A test should pin down four things for both dialogs. First, after SetInputPath and showing, inputPathField holds the path. Second, changing the path and re-activating updates the field. Third, under "EN" the title, input label and buttons carry the English texts, and the lag dialog's combo gets the early/late items. Fourth, under French the original texts and object names remain.